When a graph's title, its legend lines or its slot labels, or a table's cells, hold text wider than the space they are drawn in, the text still goes out at the full computed size. It runs past the drawing and over its neighbours. Long subject names and long test captions make this common on portrait pages.

Each such text should first be drawn smaller. If it still does not fit at a readable minimum, it should be shortened with "…", have some slot labels dropped, or be cut at its table cell's edges. Nothing should overlap. The caption shown alone should use the title's size.

Today `TNewGraphe::Dessine` computes one font size, `R(std::min(W, H) / 23.0)`, and uses it for every text. That includes the caption, which in the negative-scale case is drawn alone and centred. For a 200 × 150 rectangle that is the 7 px text the current expectation pins down. No text is measured against the space it has, so a long caption or legend line, or 25 slot labels, just spill past their area and over each other. The table is probably no better when its first column holds long subject names.

I want a fitting step for each kind of text. The title gets its own size, `R(1.3 × taille)`, so in the lone-caption case it becomes R(1.3 × 7) = 9 px. That also moves its centred baseline up, from y = 95 to y = 88. If a text is too wide at its size, it steps down one pixel at a time until it fits, but never below a 10 px floor. In the test, a 40-character "M" title is 408 px wide at 17 px, more than the 396 available, so it is drawn at 16. At 80 characters even the floor is too wide, so the text is elided to 65 "M"s and "…". Legend lines follow the same rule. Slot labels must share one size, or the axis looks ragged. When even the smaller shared size is too wide, every other label is written instead of letting them collide, which is why D23 appears and D24 does not. In the table, a text that still does not fit at the floor is clipped to its cell with a frame rather than elided, and all cells use one common size, so the figure columns match.

I prefer this to the simpler option of scaling everything down indefinitely, because that option makes text unreadable on small pages. Eliding first and never shrinking is the other simple option, and it throws away text that would fit one or two pixels smaller. Keeping the measuring and fitting logic in a separate helper lets the graph and the table share it.

There are edge cases. Elision can leave nothing, so the graph's text lambda should skip empty strings instead of emitting an empty draw call. The font helper in `Dessine` needs to take a size and an underline flag, since the title is now set at a different size from the body. Dropping alternate labels must still keep the last one, D25, which carries the shared 8 px size. The 1E9 overflow cases must keep working with the new sizes. The benchmark fixtures can also use long captions, legend lines and subject names, so the fitting cost is measured at every paint.

For the tests, I will update the lone-caption expectation to 9 px at y = 88. I will then add a test that checks the exact sizes (16 for the title, 10 at the floor, 8 for labels), the exact elided title, and which labels remain. The test also needs a shared overlap checker run over the recorded canvas, with each reported overlap printed as a failure.

On the table side, the fixture gets 25-character names in its first column and a long number. At 300 × 200 the test expects at least six framed cuts and no overlaps. At 600 × 200 it expects every non-underlined text to be whole, unframed and below 15 px.